When a link is read, the address it decodes to can carry characters that show as nothing, or that change how the text around them looks. A right-to-left override can make a name that ends in "exe.piz" read as "zip.exe". Zero-width marks, soft hyphens, separators and terminal escape codes can also hide inside it. So the address a user sees is not the address a download tool fetches. Every shown address, in every charset, should show each such character percent-encoded as UTF-8. Tabs, line breaks and all other text should stay exactly as they are.

appendAsUtf8 takes an address's bytes with their Charset and a GbkConverter, and it appends UTF-8 to a string. As far as its checks go, it only promises that the result is valid UTF-8, and the fuzzer so far asked for nothing more. UTF-8 and GBK can both decode to format and control characters, so a valid result can still hide part of the address. I want the hiding fixed in that one conversion. The window, one line or many, probably already routes every address through it. Fixing it there covers every path at once, instead of patching each place that shows text.

I percent-encode these characters as UTF-8 rather than drop them or refuse the address. Dropping would show an address that differs from the one fetched. Refusing would take a readable link away from the user. With escaping, what shows decodes back to exactly what the tool requests. The set to escape covers the bidirectional controls (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C), zero-width characters, the BOM, the soft hyphen, the line separator, NEL and tag characters. It also covers ASCII controls such as ESC, DEL and backspace, in Ascii as well as Utf8. Tab, CR and LF show as a blank and line breaks, so they stay. Chinese decoded from GBK, é and emoji stay too. A literal "%E2%80%AE" or a bare "100%" already in the address is not encoded again. When Utf8 is forced on bytes that are not UTF-8, the bad byte becomes U+FFFD and a following override is still escaped.

The tests should pin each of these cases, plus the empty address. They should also check that the function appends: text already in the output string must be kept. The conversion probably steps through the bytes sixteen at a time. To cover that, I place every bidirectional control at each offset from 0 to 20, let detectCharset choose the charset, and build the expected text from appendPercentEncoded. I also recover the raw bytes from that same encoding, so the test cannot drift from the encoder.

Beyond this test, the fuzzer should check every charset, and Ascii only when the input is plain ASCII. It needs to confirm that the output is valid UTF-8 and holds no character for which isHiddenCharacter is true. The app's output path moves to a shown-text object, and the fake window needs to follow that.